`oxdbf create` is meant to refuse to overwrite existing files unless `--force` is given, but it misses some of them. It checks only the exact name with a lower-case or upper-case extension, so `Films.Dbf` or `FILMS.dbf` on disk is not noticed. It also ignores a production index lying beside the table. With `--force`, an old index, or a memo file of another kind, stays behind and is picked up by the next open as if it belonged to the new table.

Create should find existing files the way opening a table does, in any letter case. Forcing should leave nothing stale. `info` should show the file's real name, including non-ASCII names.

Today `Create` builds its list of files that must not exist with `WithExtension`. That helper takes the given name, adds `.dbf` when there is no extension, and yields the extension only in all lower case and all upper case. The base name is never varied. `std::filesystem::exists` on those exact strings therefore misses a table whose stem or extension has mixed case on disk, even though our opens resolve names without regard to case. The check also looks only at the table and, when there is a memo field, the memo file. A production index of the same name is never considered. If that index is left in place, the next open of the new table would attach it and read keys that belong to the old data.

`--force` has the opposite gap. `CreateDbf` writes the new table and, probably, its memo file. Whatever else the old table had stays on disk: its MDX, and a memo file of the other kind, such as an old `.fpt` when the new table uses `.dbt`. Those files would be found by the next open just the same.

I want the existence check to ask the same question the engine asks. So I use `os::FileExists`, which matches names case-insensitively the way our opens do. The names come from the engine's own helpers: `IndexFileName` on a scratch `WorkArea` gives the production index name, and `MemoFileName` gives the memo name. This is better than building case variants by hand, which is the approach the existing code points toward and which can never list every mix of cases. The refusal message shows `os::ResolvePath(name)`, so the user sees the file as it is actually named on disk.

For the forced case, the cleanup runs only after `CreateDbf` succeeds, so a failed create does not also destroy the old index. It removes the production index, plus each memo kind in a short list of dBASE IV and FoxPro whose extension differs from the new table's memo extension. When the new table has no memo field, all of them go. Comparing `MemoExtension` values keeps dBASE III and IV from being treated as different files, since they probably share an extension. Deletion goes through `DeleteFiles`, and on error the tool exits with `ExitStatusFor(DbfErrorNo)`. One thing still needs a look: whether `CreateDbf` itself replaces an existing table whose name differs only in case, or creates a second file beside it.

Related fixes follow from names now reaching the file system as the bytes given. The `Utf8ToAnsi` conversion before `CreateDbf` goes. In `Info`, the `AnsiToUtf8` around `ResolvePath` goes, and `OpenTableAsStored` becomes `OpenTable`. `MarkCodePage` moves from `fopen`, which does not resolve case, to `os::OpenFile` and `os::WriteAt`. It then reports the real error code instead of always 101. The help text for `--force` now says it replaces the production index too, whatever the letter case on disk.

Tests should cover these cases:
- `create films` is refused when `FILMS.DBF`, `Films.Dbf`, a differently cased memo file, or `FILMS.MDX` exists.
- `--force` removes an old MDX, and removes an old `.fpt` when the new table uses `dbt4`.
- `--force` leaves no memo file at all when the new table has no memo field.
- The new table does not pick up an old index when opened.
- `info` on a table with a non-ASCII name prints the name as stored on disk.